The JSON object writer that record serialization relies on lives in the shared kelcore serialization library and is exported from it, even though only this experiment store uses it. It should belong to the store's own code, so the store can evolve it without touching or exporting from the shared library.

Today SerializeRecord builds each record's text with kelcore::serialization::JsonObjectWriter. It reserves room for 80 bytes of names and punctuation plus the four values' sizes, then adds members in byte order of name so the text matches what a JsonObject would produce. The writer's only user seems to be this store. Keeping it in kelcore forces a KELCORE_EXPORT class and a dependency on a library we don't own. I am moving the header, source and test under store/ into the kelabexperiment namespace. The header now pulls its types from host/kelcore.h, and the source's calls to string helpers are qualified with kelcore::string.

In this file the change is mechanical. I point the include at the store header and drop the kelcore::serialization qualifier, since the unqualified name now resolves in kelabexperiment. The output bytes must not change. The moved test still compares the writer's output with GetJSONUTF8String, including escaped names, non-ASCII text and the refusal of invalid UTF-8. Any other includer of the old header, such as the state file code, needs the same include switch.